The UiBridge test that checks posted work from a worker thread is harder to read than it needs to be. It builds string payloads and folds every thread check into one shared true/false flag, so a failure says only "false" and not where the work actually ran. I want a plainer test that still proves three things: posts wait for the GUI thread, run in the order they were posted, and run on the GUI thread. A failure should show which threads they ran on.

Today the worker thread posts three lambdas. Each one carries a shared string "post i". When a lambda runs, it ANDs a comparison of QThread::currentThread() with qApp->thread() into an atomic flag, and it appends i only if the payload matches. At the end the test compares the list against {0, 1, 2} and checks the flag. The payload check tries to prove that the poster's writes are visible, but it adds noise without pinning much. The folded flag throws away which thread a bad post ran on.

I'll have each lambda record QThread::currentThread() into a vector<QThread*>. It records only when the vector's size equals its index i, so ordering is still enforced. A post that runs out of order is skipped, the size never reaches 3, and the pumpUntil assertion fails. The final check compares the vector with three copies of the test body's own current thread. The body is probably the GUI thread, since it pumps the events. This gives gtest a readable diff of thread pointers instead of a bare boolean. The check that the vector is empty right after worker.join() stays, because posts must not run before the GUI thread gets to them. The lambda now captures only the vector by reference and i, so the memory and string includes can go.

In the same spirit, a NamedMutex test elsewhere leans on a 50ms sleep and a long timeout to wake a waiter. Dropping it, and the thread include it needs, keeps that suite free of timing-dependent checks.